The simulated IP pad waits forever on a frame whose length it reads wrong. A host that first sends the length in the wrong byte order, as the library's identity check does with a Bryla below 1.6, is then never understood, even when it retries correctly. The pad should drop such a frame and recover.

The IP server in the simulator probably collects bytes until the length in the header is satisfied. When a host sends the two-byte payload {0x00, 31} with the length in the other byte order, the server reads it as 0x0200 bytes. Those bytes never come, so the retry in the right byte order is swallowed as payload and nothing is ever answered. I plan to give the server a limit on partial frames, kPartialFrameMs at 300. A frame still incomplete after that long is thrown away and the buffer starts fresh. I could instead resync by scanning for the header pattern, but payload bytes could look like a header, and a timeout is closer to what a real pad plausibly does.

One edge case matters: the clock has to start from the partial frame, not from the connection. The test uses a model 33 pad at firmware 1.5. It sends the misread frame and expects no reply within 500 ms, which is longer than the limit. It then switches the host to big endian, which needs a SetBigEndian setter on IpHost. Finally it expects the exchange to succeed and byte 1 of the reply to echo 31.